In a custom removing game with very large counts, the setup rejects a largest move that could never overflow. It wrongly applies the adding game's limit, end count minus one plus the largest move, to games that only count down. Only the adding game needs that limit. A removing game should be held back only by the largest move plus one fitting in 32 bits, so players can choose any largest move up to 2147483646.

Today `move_limit_fits` takes only `end_count` and `max_per_move`. It demands both that `max_per_move + 1` fits in 32 bits and that `end_count - 1 + max_per_move` does, whatever the kind of game. The second bound covers a move made from just below the end in an adding game. A removing game starts above its end and never moves past its start, so that bound rejects values for no reason. With start 2147483647 and end 2147483000, a largest move of 1000 is refused. I'll pass `is_adding_game()` into the check from `ask_max_per_move`. The `max_per_move + 1` test stays first for both games, and the end-count bound applies only when the game adds. That is simpler than inventing a separate start-based bound for removing games, which their downward counts don't need.

The tests should pin the edges on both sides. In the removing game, 1000 and 2147483646 are accepted, and 2147483647 is refused before 649 is accepted. In the adding game from 0 to 2147483000, 648 is the largest that fits, and both 2147483647 and 649 are refused. Separately, `run_onepile` now takes an error stream as well, so the play-through test passes its counting stream for both output and errors.